Several test files each carry their own private copy of the bit-exact vector comparison and the array-to-vector value reader. These copies can drift apart, and the comparison has a gap for empty vectors. Each test should use one shared, correct version, with test behaviour otherwise unchanged.

This test file defines its own sameBits template. For bool it compares with ==, and otherwise it memcmps the data pointers. It also defines valuesOf, which for bool reads the array as uint8_t and widens it, and otherwise calls a.real<T>(). The filter test has identical copies, and the shared test header already provides pixo::test::values with the same bool handling. Keeping per-file duplicates means a fix has to be made in every copy. One fix is already needed: for empty vectors, data() may be null, and handing that to memcmp is something I'd rather avoid.

So I am adding sameBits to the shared test header. It short-circuits with a.empty(), and the header now includes <cstring>. Here I pull it in with a using-declaration. I keep valuesOf as a thin forwarder to pixo::test::values so that call sites stay untouched, rather than renaming every use. I need to check that this file already includes the shared header, as the filter test now does. A test should confirm that two empty vectors compare equal, and that bool and float comparisons still work.